Filling a convex polygon costs more than it should. For every pixel row it covers, the fill walks every edge of the polygon to find where the row's centre crosses the outline. Each row only ever meets two edges, one on each side, so the work per row grows with the vertex count for no benefit. This matters most for tall shapes and shapes with many vertices. The fill should do a constant, amortised amount of work per row. The pixels it sets must stay exactly the same, including the rule that a vertex on a row centre counts once.

Right now `FillConvex` builds a table of every edge that is not level. Each entry holds its upper y, its lower y, the x at the upper end and the slope. While building it, the function also collects `yMin` and `yMax`. For each row between `firstRow` and `lastRow`, it loops over the whole table. It skips edges whose [Top, Bottom) range does not contain the row centre and keeps a running min and max of the crossing x. If no edge matched, `left > right` and the row is skipped. So each row costs O(N), although a convex outline meets a horizontal line in exactly two places.

The fix comes from that fact. From the topmost vertex there are two chains down to the bottommost vertex, one going forward through the array and one going backward. Both chains are monotone in y. Rows are visited top to bottom, so I can keep a cursor on each chain: the vertex at the upper end of the current edge, the step direction (1 or N−1, modulo N), the y where that edge ends, and its slope. When the row centre reaches `End`, the cursor moves on past every vertex whose y is less than or equal to the centre. The slope is recomputed once per edge, not once per row. Over the whole fill each cursor passes each vertex at most once. I also considered keeping the edge table and sorting it by Top, but that still needs a scan for active edges. The two-chain walk is simpler and fits the convexity the function already assumes.

Correctness rests on the bounds. I find `top` and `bottom` by index with strict comparisons. The row range is still "centre in [top.y, bottom.y)", and the `FloorWithin` clamps stay as they were. For every row filled, the centre is at least the top vertex's y and strictly below the bottom vertex's y. So the inner walk ends at the bottom vertex at the latest, and `b.y - a.y` is positive because a.y ≤ centre < b.y. That means there is no division by zero. Level edges at the top or bottom are passed over naturally by the `<=` test, which keeps the "a vertex on the sampled line counts once" rule. `End` starts at −HUGE_VAL, so the first row always sets up an edge. This matters when `firstRow` has been clamped down to `clip.top` well below the top vertex.

A polygon with no height gives `firstRow > lastRow`. I now return early at that point rather than relying on the loop to run zero times. Every row left in range has a crossing on both sides, so the old `left > right` skip is no longer needed. Because I take the min and max of the two crossings, winding order does not matter. The column clamping and pixel writing after that are unchanged.

The signature stays the same, so callers probably need no change. `HUGE_VAL` and `std::min`/`std::max` are already used here. I should still check that no caller passes a non-convex or self-intersecting shape. The old scan tolerated that loosely, while the chain walk assumes monotone sides.

Tests should compare pixel output against known results for several shapes. Those include triangles in both windings, quads with level top and bottom edges, vertices lying exactly on row centres (y + 0.5), polygons that start above or end below the clip rectangle, shapes clipped at the sides, and zero-height polygons that must draw nothing.